The tests around case-insensitive lookup (menu item search by caption, the key used for that search, string-list equality, and the palette's tab menu) have grown repetitive. The same folding properties are asserted several times in different places, and the palette test runs the same clicks through both the main menu and the drop-down. This makes the suite long and hard to maintain. I want each behaviour pinned once, in the test where it naturally belongs, with the cases that actually distinguish correct from broken folding. Coverage should stay the same: hotkey markers, letter case beyond ASCII and the BMP, look-alikes, and lone surrogates.

The menu test `FindMatchesLetterCaseVariantsOnlyNotLookalikes` adds a row of look-alike captions ahead of their real counterparts and checks that `Find` picks the right one. It also checks circled letters, a decomposed "Cafe" with a combining acute, a soft hyphen, Greek and Deseret. A separate test, `FindKeyDropsHotkeyMarkersAndFoldsLetterCase`, then checks `MenuFindKey` directly on much of the same ground: the `&Std`/`STD` pair, `&&` collapsing, the full-width inequality, "Straße" against "STRASSE", a lone surrogate and the empty string. Much of this says the same thing twice, once through `Find` and once through the key.

I plan to fold the key assertions into the `Find` test and keep only the ones that pin something distinct. The `Find` side keeps the look-alike ordering trap for full-width A and the "fi" ligature, the Greek round-trip, and the negative check that precomposed "café" does not reach the decomposed caption. That decomposed caption stays on the menu only as a trap, so it no longer needs a variable. On the key side, one string, "Save && &Close", covers both the escaped ampersand and the dropped hotkey marker, so the separate `&Std` and `&&&x` checks can go. "Straße" against "STRASSE" stays because it is the only thing that pins one-code-point-to-one folding. The comment there notes that this matches how the registry hive folds names. Deseret moves to a direct key check, "\U00010400x" to "\U00010428x", which shows surrogate pairs fold as one unit more plainly than a `Find` lookup does. The lone-surrogate check stays as it is.

The circled-letter, soft-hyphen and positive decomposed-caption cases go. They mostly repeat the claim that only letter case is folded, and the string-list test covers the same look-alike set. That test has the same duplication. It builds a sorted list, adds "STANDARD", "Standard" and a Greek word, and then repeats a shorter set of checks for an unsorted list by index. I would fill a sorted list and an unsorted list from `Lookalikes` in one pass, then assert four things. The sorted count equals the number of look-alikes. `Add(u"FILE")` on the sorted list returns the index of "file" and leaves the count unchanged. On both lists, the full-width, "ABC", ligature and "CAFE" plus combining-acute probes each reach the exact stored entry. The decomposed case variant, dropped from the menu test, now sits here, which is the better home for an equality property.

The palette test that checks each tab item reaches its own tab currently assigns the tabs to a "VCL" category and loops over both the main menu and the button drop-down. The click-to-expand logic is what matters, and the drop-down exercises it on its own. I would drop the `Assign` and the main-menu branch and look under "Other". That is probably where unassigned tabs land, and I still need to confirm this against the palette code before relying on it.

Edge cases to keep in mind are small. Captions that differ only in hotkey position, such as `&Std`, `Std` and `S&td`, must still give three separate items that each expand only their own tab. Collapsing every category before each click keeps the `Expanded()` comparison exact. The empty-string key check goes because nothing else depends on it.

What the tests must still pin down is the following. Lookup folds simple letter case, including full-width, Greek and beyond-BMP letters. It does not merge look-alikes, ligatures, precomposed against decomposed forms, or "ß" with "ss". Hotkey markers are ignored. Lone surrogates survive the key.